Opening a serial device should fail cleanly when the process runs out of file descriptors partway through. If the device itself opens but the descriptors it needs afterwards for its wake-up events cannot be created, the caller should get -1 with deNoMemory from DeviceLastError, and the device's lock file must not stay behind. Otherwise the port looks taken to every later opener. This case needs a regression test.

The open path in the serial device layer probably takes the lock, opens the device, then creates the descriptors for its wake-up events. If that later step fails, it probably either returns a code other than -1 or skips the cleanup, so the device descriptor and the lock file under locks_ are left behind. The fix belongs in the open routine, which still needs a look. Every failure after the lock is taken has to close what was opened, remove the lock, record deNoMemory and return exactly -1. I want a test that reaches this exact state and not a fake one. Limiting descriptors with setrlimit lets the device open succeed and the next allocation fail.

The limit affects the whole process, so the test forks and does the work in the child. The child uses dup(0) and close to find the lowest free descriptor, then sets RLIMIT_NOFILE to that value plus one. That leaves room for the device and nothing more. The child then checks three things: the handle is -1 (not some other negative code, and not a real handle), DeviceLastError is deNoMemory, and the lock file no longer exists. It reports the result through distinct exit codes, with 10 meaning the limit could not be set. The parent waits and expects a normal exit with status 0. Using _exit in the child keeps it from running the parent's test teardown. The test needs sys/wait.h for waitpid and the status macros.